When a folder, device, named pipe or socket sits where the play record or an ini file belongs, it fails to open and is treated as simply absent. The record is then never moved aside, and nothing tells the player. Such a blocker should be recognised and reported, or moved aside like a damaged record.

Today LoadPlayRecord returns an empty result as soon as CFile::Open fails, and ReadWholeFile in the ini code returns kNotOpened when platform::OpenFile yields null. Both treat "cannot open" as "not there". A folder or device at the path fails to open, so it looks exactly like a missing file. The damaged-copy logic never runs, and the ini loader logs nothing. SomethingAtPath already exists next to this, but it is too broad. It uses symlink_status, so it does not follow links, and it counts a regular file as taken. The new check therefore goes to platform::GetFileKind, which follows links. It answers true only for kFolder, kDevice, kPipe and kSocket. kMissing, kRegular and kUnreachable answer false.

kRegular has to answer false. An unreadable regular file should keep the old quiet path and not be shunted aside. The switch lists every kind without a default, so a new kind probably draws a compiler warning. The header needs a declaration, and the ini code needs the include. In the ini code kTooLarge becomes kRefused so it covers both refusals. Tests should check that a folder at the record path is moved aside with the report. A folder in place of an ini file should be logged and refused, while a missing file stays silent.